The service window's bulk change does nothing yet: its menu entry has an empty handler. Users need to pick a column, see the current value of that column for every employee the main list shows, set new values (from a drop-down for coded fields such as position, department, sex, education and kind of work, or typed otherwise) with a change date, and apply them all at once. Filling that list must stay quick for a whole staff. A column that cannot be changed should be refused, with the column named in the message, before anything is edited or written.

Today the service layer answers one question at a time. tekushcheeZnachenie takes one employee code and looks up the column's table with pervajaPoKodu, or poslednjajaPoKodu for the history table, returning the stored value or an empty string. massovoeIzmenenie checks the column itself at its start. It rejects a column with no target table, the KOD field, N_IZM and D_IZM in the history table, tables that never loaded, and a field missing from the table. Only then does it work on copies. Nothing gives a UI what it needs to build the panel: the list of choices for a coded column, or the current values for a whole list of employees.

Filling the value list calls for one value per listed employee. Calling a per-code lookup once per row means a separate search of the table for each row, which probably grows badly with a long staff list. So I replace the single lookup with tekushchieZnachenija. It takes a vector of codes, builds an IndeksKodov over the table's KOD field once, and returns the values in the same order as the codes. It keeps the old rule: the first record for the main, passport, family and additional-fields tables, and the last record for history. Repeated codes must each get their value, and a code with no record gets an empty string. A column whose table lookup gives nullptr returns all empty strings, not a shorter vector, so row n still matches index n.

The column checks move into proverkaStolbca, and massovoeIzmenenie calls it first. The panel can then refuse a column as soon as it is chosen, and both paths raise exactly the same errors. The header comment has to say which exceptions come out: RangeError, or a load failure from trebujetsjaZagruzhennaja. While moving the checks I add the grid column name, stolbGrid, to the messages, because the user picks columns by their grid captions and not by field names.

For coded columns I add spisokKolonki. It chooses the list by field name, whatever table the column is in. DOLZH and OTDEL list their reference table's names in table order, each with that record's NOM. POL is a fixed pair. OBRAZ covers codes 0 to 4 through tekstObrazovanija, and VID_RAB covers 0 and 1 through tekstVidaRaboty; list_fill.h probably supplies those helpers. S_TIP_N gets an empty list with stolbecKodov false, so its rows keep the text in the value cell and no hidden code column. Any other field gives nullopt, which means the value is typed.

To show the current choice, punktKoda finds the list item for a stored code. It matches the code as text or as an integer, so a stored "01" still finds "1". An empty code gives -1, and so does a code that matches nothing.

On the form side, TForm3 gets the panel: the grid, column combo, value combo, date pickers, buttons and their handlers. The constructor calls postroenieObrabotki. The empty N1_8Click stub leaves the main form's file so that the service window owns the body. The existing tekushcheeZnachenie test becomes a vector test. It uses codes including a repeat and one with no record, across the main, history and passport tables and a column of another table, and checks order, the empty string for a missing record, and all empties for the column of another table. Tests for punktKoda's integer matching and for proverkaStolbca's refusals would also be worth adding.